Three problems in the application layer. Error messages use the native system box, which sits outside the game window. A second mouse button pressed during a press takes the release from the first control. Keys with no Windows code never reach the screens. Messages should appear in-window, the first press should keep the mouse, and every key should arrive.

Right now HandleException either calls ErrorHandler or pops SDL_ShowSimpleMessageBox, falling back to stderr. I want a general ShowMessage that draws a modal box inside the window and returns once it closes, and HandleException should route through it. With no window, or once terminated_ is set, nobody could close the box, so that case still goes to stderr. Tests keep recording through ErrorHandler.

On the mouse, MouseDown replaces capture_ on any press over a control, and MouseUp clears it on any release. The capture should belong to the first pressed control. Other presses are ignored while it holds, and only the matching button's release ends it, so I record captureButton_. VirtualKeyFromSdl returns 0 for unmapped keys, and Handle drops those. I want it to return vk::NoCode, which the controls screen can show as "None". It should also map the GUI and menu keys and F13–F24. Tests should cover a second button during a press, and an unmapped key reaching KeyDown.